Several test sources each carry their own small "read a whole file into a string" helper, all doing the same thing under different names. The LSP end-to-end session driver is one of them, with a private `read_file`. I want these test sources to use one shared file-reading helper so the copies stop drifting apart. The end-to-end sessions should send exactly the same document text as before.

In this driver, `read_file` opens the path with an `std::ifstream` in binary mode and streams the whole buffer into a string. It returns an empty string when the file cannot be opened. `documents_session` uses it twice: for the text sent in each `textDocument/didOpen`, and for the corrected text in the `didChange` for `fix_target`. The parser dump golden test, the fuzz corpus check, the diagnostics file test and the check-runner support have near-identical copies. The check-runner header already declares `read_file_bytes`, which reads in binary and returns empty on failure. That contract matches what this driver relies on, so I am moving that function into a shared `tests/test_files.h` rather than keeping a fifth variant here.

Here I include that header, delete `read_file`, and call `read_file_bytes` at both sites. Bytes must stay byte-exact, with no newline translation, because they go through `json_string` into the transcript. A missing file should still yield empty text rather than aborting. The golden test needs a bool-returning overload that takes an `fs::path`, and the duplicated test-name sanitizers can share a helper in the same header. The existing LSP transcripts are the test: they should compare identically with no golden updates.